The sound volume categories are passed around as bare numbers everywhere: 0 for background, 1 for game sounds, 2 for music. The same happens in the menu's volume sliders, the HUD, MIDI playback, the theme script bindings and the figure and bomb sound calls. Only a header comment explains what each number means. A mistyped index sends audio to the wrong slider's volume without any warning. In the same way, the game type and difficulty names appear twice, once in the new-game menu and once in the HUD, so they can drift apart. These meanings should be named once and shared.

Today SetVolume in the menu file takes an int category and writes slider->m_value into CSoundEngine's m_volumes at that index. OnBackgroundVolume, OnGameSoundsVolume and OnMusicVolume call it with 0, 1 and 2. OnOpenSoundPage reads m_volumes[0], [1] and [2] back into the three sliders. Nothing ties those numbers to the sliders except their order. The HUD defines its own kGameSounds = 1. The rest of the code uses literal 0 or 1 in PlaySound, PlaySoundScaled, PlaySoundLooped and PlayStream calls.

I'm adding a SoundCategory enum beside CSoundEngine, with an int base and fixed values 0, 1 and 2. That keeps every m_volumes index, and probably config.ini, exactly as it is now. Because it is an unscoped enum, it still converts to an int index and passes through the existing engine signatures unchanged. An enum class would need a cast at every m_volumes access, which is more churn for no gain. SetVolume takes a SoundCategory, so a stray integer no longer compiles there. The header comment that listed the numbers now points at the enum.

The menu's OptionList calls currently build the game type and difficulty lists from inline brace lists of strings. The HUD repeats the same strings in a ternary and in a local kDifficulties array. I'm putting shared arrays kGameTypeLabels[2] and kDifficultyLabels[4] in the globals file. The menu builds its lists with std::begin and std::end, which needs <iterator>. The HUD indexes the arrays, keeping its existing guard of g_GameType == 1 and a 0..3 range check on g_Difficulty. The "figure falls" list is used in only one place, so it stays inline. If the OptionList vector holds std::string, the constructor from a pointer range still converts each element.

Besides the menu file, every call site that uses 0, 1 or 2 for a category should switch to the names. That covers the MIDI volume lookup, the theme sound and stream bindings, the bounce, landing, game-over and bomb sounds, and the HUD's PlayGameSound. Behavior should stay the same. A test should check that each slider reads and writes its matching m_volumes slot, and that the menu and HUD show identical label text.